Ticking every row of a grid whose dataset is sorted in another order (select-all over a sorted view) is slow. The bookmarks arrive in no order, so each one is inserted into the middle of the selection list separately. Select-all should cost about the same however the view is sorted. The list's contents, count, records and events must stay exactly as they are now, and a read of an index out of bounds, negative ones included, must still raise.

Today `Write` handles a selection in one of three ways. It extends the last run, or it appends when the bookmark lies past the end, or it calls `Place`, which moves up to a block's worth of items. With bookmarks in no order, nearly every tick takes the `Place` path. While the dataset's controls are disabled, nothing reads the list between ticks, so I can hold the out-of-order insertions in a pending vector and put them in place together. A small batch goes in one at a time. A large batch is merged with the held bookmarks in one pass and the blocks are rebuilt. Every read settles the pending ones first: `Count`, `Find`, `Records`, `ItemOfOtherBlock`, and re-enabling controls. So does an untick, because `Place(Item, false)` must see the whole list. I could instead batch only inside select-all itself, but deferring on `ControlsDisabled` also covers any other caller that ticks in bulk.

To keep `Items` inline and cheap, deferring clears `FRead`, so the next `Items` call falls through to `ItemOfOtherBlock`, which settles. The bounds check moves there too. `Items` then relies on unsigned wrap-around, so a negative index lands outside the block read last. I want `Items(-1)` pinned next to the existing `Items(2)` check so this stays true.

The randomized run needs bursts of ticks inside a `TDisableControlsGuard`, with no read between them. Some bursts are short and some run to thousands, so both the one-at-a-time path and the rebuild path are exercised. Some bursts untick, with the occasional untick mixed in among ticks, so a deselect settles pending items partway through. Ticks should hit already-selected records and repeat, so duplicates in the pending vector are dropped. The sorted model, updated tick by tick, must match after every step. The grid test should check a sorted select-all too: count, a single event, and every record.